In the tape scan's JSON report, the formatCode field always holds a number, even when no format code was found. A missing code then reads as a real code 0. Unknown codes should be reported as null, the same way the report already marks other fields it does not know.

The json function builds one object per TapeScanEntry. For traces, samples and sampleIntervalMs it uses orNull against the known flag. Errors are null when problem is empty. formatCode is the exception: it goes in as the raw entry.formatCode, so an entry whose code was never read still reports 0. A consumer cannot tell that from a genuine code. I'll wrap it in orNull with the condition formatCode != 0, which treats 0 as "no code".

I don't tie it to known instead, because in Segd mode known depends on fieldFile and otherwise on formatName. The code can be absent when those are present, or present when they are absent. This choice assumes 0 is never a valid code. That seems likely, but I should check how the scanner fills formatCode. The text report and table cells take their own path through cells, so this leaves them alone. A test should check that a zero code serialises as JSON null and a nonzero code stays numeric, in both modes.